The status board can't be used from the keyboard. Tab skips it, there is no current row, and a row can only be loaded into the panel by clicking it. A long host name runs on under the light instead of being cut short. After a check started from the keyboard, focus ends up wherever the disabled command handed it. I want the board to be a keyboard stop between the panel and the status command. Arrow, Home, End and Page keys should move the current row. Enter or Space should load that row into the panel the way a click does, and do nothing while a check runs. Long names should end in "…", with the whole name shown as plain text in a tooltip. The light should sit centred in its row. The command that started a check should have focus again when the check finishes.

Today the board builds three widgets for each service: a QLabel for the name, a LightShape, and a QLabel for the time. They sit on a canvas inside a QFrame, and a separate QScrollBar moves them through VScroll1_Change by shifting each row's top in twips. The tests work directly with those pieces: lblServiceName(i), shpServiceLight(i)->fillColor(), lblLightBG(i) and RowTopTwips(i). With a hundred and thirty rows that is hundreds of widgets. None of them can take focus as a row, so there is no notion of a current row for keys to move or act on.

I could make the labels focusable, or give the frame its own key handling and current-row tracking. Either way I would be rebuilding item-view behaviour by hand. A QListView subclass (StatusBoardView) with a StatusBoardModel and a BoardRowDelegate gives me a current index, Home, End and paging, per-item scrolling, and painting of only the rows in sight. The view needs to turn Enter and Space into a row activation. The board forwards that through the same rowClicked signal a mouse click uses, so the existing check-in-progress guard applies to both.

Because there are no per-row widgets left to query, the tests have to read the board the way a user sees it. Name and time come from the model (display role and TimeTextRole). The light and band colours come from pixels in a grab of the viewport. The delegate has to expose its geometry as RowParts (name, light, band, time) and its elision as NameAsDrawn. Then the tests, and the text-fit checker's new BoardTexts, can find where things are painted without copying the layout maths. For the band colour I sample just inside the right end of the name rect at the band's vertical centre. That needs a row whose name is drawn from the left, which holds here.

There are some edge cases. A 300-character name must end in "…" and fit within the space between the name's left edge and the light's left edge. Its tooltip has to hold the full name. A name like "<b>x</b>" has to stay literal, so the tooltip must escape it, and the test looks for "&lt;b&gt;x". The light's centre should be within a pixel of the band's centre. ShowUp now gives each row its own port, so PanelText shows which row was loaded. Pressing Enter while a check is running must leave the panel unchanged. A cycle that finds no services still leaves the board and the status line as they were.

Other pieces change along with this. The fixture gets a ClickRow helper that clicks at a row's visualRect centre on the viewport. StatusBoard's header drops the label lists and VScroll1. The real-cycle test reads up and down states from model().At(i).up. I also need to restore focus to whichever command started a check once it ends, because disabling a focused button moves focus elsewhere. Both cmdStatus and btnConnect need this.

The tests should pin the tab order: from cboPortLookup to the board, then cmdStatus, then the hyperlink, where Enter opens HyperlinkTarget. End should make row 129 current and fully visible. PageUp should leave the current row at the top. One single-step of the scroll bar should move exactly one row, and Home should return to the top. Finally, focus should land back on cmdStatus and on btnConnect after checks started with Space, and the connect check should report "Success!".